The program's global state holds the save file, the review file and the run's temporary problem file as three loose members, next to unrelated things like the problem list and the problem number. Nothing ties them together, even though they are the same kind of object and are usually opened, closed and reset together. That makes ownership hard to follow and their handling easy to scatter. The three problem files should sit together under one owner inside the global state. Behaviour must not change, and the tests that open, write, count and close these files must keep passing.

Right now every test and every command reaches the three problem files directly on Globals: G().SaveFile, G().ReviewFile and g.TempProblemFile, each a CFile. The file-command tests open a save file and check IsFileOpen and count. They review a file and check that ReviewFile is open. They register the temporary file with SetFileList(&g.TempFileList) and OpenFileTempSave. On exit they check that the temp file and its list are gone from disk. The problem-run tests advance SaveFile and TempProblemFile together and compare NewProb and count on both, and LastProblem on TempProblemFile.

The need is structural. These three files are siblings, and code often touches them as a group. The fake navigation in the problem-window tests already loops over {&G().SaveFile, &G().ReviewFile} to close and reset whichever is open. Keeping them as flat Globals members spreads that knowledge around. I want one member on Globals, Files, that owns the three and hands each one out by reference through SaveFile(), ReviewFile() and TempProblemFile(). Access becomes G().Files.SaveFile(), and the object underneath is still the same CFile.

I prefer accessors returning CFile& over exposing public data members on the new owner. Callers already take references, as in CFile& save = G().SaveFile, and pass the file into FileInFormState and OpenBlock. A reference-returning accessor keeps every one of those call shapes working with a mechanical rename. It also leaves room to add group operations on the owner later without touching callers again. I considered leaving the old Globals members as aliases to ease migration, but keeping two names for the same file invites exactly the scatter I'm trying to remove, so every caller moves over now.

The scope is deliberately narrow. TempFileList stays on Globals as g.TempFileList, and ProblemList and ProblemNumber stay where they are. Only the three CFile objects move. SetFileList still receives &g.TempFileList, so the temp file's registration with the list is unchanged. One edge case matters: the accessors must return the same persistent object every time, not a copy. Tests call g.Files.TempProblemFile() several times in a row (SetFileList, then OpenFileTempSave, then Name) and expect the state to carry across calls. A by-value return would silently break the temp-file cleanup check and the count assertions. The address-of use in the close loop also needs a stable lvalue.

Beyond this test file, the production code that opens, writes and closes these files needs the same rename. That includes the file commands, the problem run, the problem window's FileInFormState callers and the exit path. It probably also covers whatever resets Globals between tests, and that is still worth a look so the three files are reset through the new owner. The smoke tests, the problem-run tests and the problem-window test helpers, including Next, Previous and OpenReview, all change in the same mechanical way.

For testing, the existing assertions are the right guard, since no behaviour should differ. The file-command tests pin that OpenSaveFile on cancel leaves SaveFile closed, and that replacing an existing file leaves a count of 0. Appending mid-run yields a count of 3, and a read-only review stays open while a failed save does not. The exit test pins that the temp file and list vanish and kept.zav survives. If everything passes after the rename with no changed expectations, the regrouping is transparent.